Splitting NMEA text into lines, at LF, CR LF or CR, currently lives in the intake library. Other parts of the project that read the same nmea.txt contract need the same splitting. It should move to a shared contract so everyone splits lines identically, and intake users and tests should keep working.

Today the intake library declares `decouper_lignes` next to `construire_tampon` in its buffer header. The pynmea2 agreement test calls it as `corvel::alvo::intake::decouper_lignes` to split the Python reference output into lines before parsing each one as JSON. The splitting rule belongs to the nmea.txt contract, not to intake. The session code probably also needs it, and it now includes `shared/contrats/nmea_txt.hpp`. So I am taking the declaration out of the intake header and putting it in `corvel::contrats`. I am not leaving a forwarding alias in intake, so no stale second name lingers.

Every caller has to switch to the new name. That means alvoctl's nmea command, the AIS tests, the fuzzer and the tampon tests, and in this test only the JSON splitting loop plus the include. The behaviour must stay identical: the tampon test `LinesSplitAtEveryLineEnd` pins "a\r\nb\nc\rd" to four lines, and `refs.size()` must still equal `kept.size()`.